When a cell's drop list is open, clicking that same cell's drop button should close the list. Instead, the list closes and then immediately reopens, so users cannot dismiss it with the button they used to open it.

Today `OnLeftButton` closes the list only when `m_listCol`/`m_listRow` still name the pressed cell. The press, though, first takes focus from the list box. `CUGLstBox::focusOutEvent` hides the list and calls `ListClosed(false)`, which sets the list cell to -2. By the time the grid hands the press to the cell type, the cell no longer matches, so it opens the list again. I want `ListClosed` to learn whether a mouse press caused the close, using the focus reason `Qt::MouseFocusReason`. It then records the cell whose list that press closed, in `m_closedByPressCol`/`m_closedByPressRow`. `OnLeftButton` reads and clears that mark and treats a matching button press as close-only.

I don't want to stop resetting to -2 or compare cursor positions inside the list box. Recording the cell keeps the fix on the press path. The mark must not outlive the press, or a later click would be swallowed, so a zero-delay single-shot timer on `Owner()` clears it. A mark is set only when no choice was made, the focus loss came from a mouse press, and `m_listCol >= 0`. Tests should cover these cases: pressing the open list's button leaves it closed; pressing again opens it; pressing elsewhere and later on that button opens it; pressing another cell's button opens that cell's list.